The sweep tests carry two near-identical helpers: one splits a text into lines and the other splits a CSV line into cells. The axis-values test also ends with a separate check that 0.3 reaches the car as the nearest float, which goes beyond what the test's name says it covers. I want the tests leaner, with one splitting helper and each test keeping to its own subject. Every row check must still pass, including the one that expects an empty fault cell at the end of a row.

Right now `lines` reads a text with getline on newlines. `cells` appends a "," to the line and then reads it with getline on commas. That appended comma matters: without it, a row ending in a comma would lose its empty last cell. The rows test depends on it, since it asserts 15 cells and `c[14] == ""` for "no fault". Apart from that appended comma, the two functions are the same loop with a different separator.

I'll fold them into a single `lines(text, sep)` with a default of '\n', and append the extra "," only when sep is ','. Appending the separator every time would be wrong for lines. A text that ends in a newline would then gain a spurious empty last line, whereas getline already stops cleanly after the final newline. The comma case keeps its old behaviour exactly. A line ending in "," gives a trailing empty cell, and an empty line gives one empty cell. I'll update the comment to say what the separator does. The one caller of `cells` in the rows test becomes `lines(rows[i], ',')`.

The end of AxisValuesAreExactDecimalsRoundedOnce builds a grid with `sweep_add_axis` on "G=0:0.3:0.1", calls `sweep_setup` on index 3, and checks the bits of `c.G`. That checks what reaches the car, not the axis values the test is named for. The rows test is described as catching "a value that reaches the car", so it probably covers this path already. Before I drop the check I need to confirm that something still pins 0.3 arriving as the float nearest 0.3 rather than as 3 × 0.1 rounded; if nothing does, the check should move there rather than vanish. After the change, the rows test's 15-cell count and empty fault cell still pin the trailing-comma behaviour of the merged helper.